The dialog state in this program keeps its tick-box values in fixed-size `Check` arrays indexed by box number: Save Measurements, limits set, new limits set, label graphics and kit editor. Many call sites compute that index from a base offset plus a channel or loop counter. An index that runs off the end of one of these arrays today silently reads or writes whatever lies next to it. I want every such access, in the app and in the tests, to stop at once and loudly when the index is out of range. That way a wrong box number shows up as a failure and not as quietly corrupted state.

In the test file I'm working in, `ItemByItemRows` reads `w.Check[6]` to choose raw or corrected S-parameter arrays. It reads `w.Check[p]` for p from 1 to 4 to decide which parameters to emit. The zoned-text test writes `SaveMeas.Check[5]`, `[6]` and `[3]` directly. All of this goes through `operator[]`, which does no bounds checking. The same pattern appears across the codebase. Some indices are plain constants, but others are computed: `b.check + c`, `kCheck[n] + c - 1`, and `kLimitShowBox[c]` in the limits code. If a segment table or offset is wrong there, the write lands in the neighbouring element without complaint.

The direct fix is to switch each `Check[...]` access to `Check.at(...)`, so a bad index throws `std::out_of_range`. Under GoogleTest that becomes a test failure, not silent corruption. I considered tightening the index types instead, as the kit editor loop could do by iterating as `KitEditorState::TextBox`. That only helps where the index is an enum constant. It does nothing for computed offsets, so checked access is the uniform answer. `at()` returns a reference just like `operator[]`, so both reads and assignments compile unchanged. So does the `int&` binding in `LimitShow_Click`.

I'll apply the change in the UI windows' click handlers and Refresh loops, in the core logic, and in the tests that poke `Check` directly. Tests should behave exactly as now with valid indices. The existing item-by-item comparison and round-trip save tests then act as the check that no legitimate index was already out of range. Any that was would now throw there.